Generating certificates from the main window is slow on large batches because the original and duplicate Word fills run one after another against one shared record. Generation should spread rows across several office processes working in parallel, and it should still report failures per document.

Today print_Click passes runGeneration two callbacks that take only MatchCase and call WordReplace_zhengben and WordReplace_fuben. Those read the window's own record implicitly. That only works while fills run serially on the GUI-owned state. Now runGeneration runs fills beside each other on copies of the rows. So each callback has to receive the row it works on, plus a RunView to report through. It cannot reach into form1's record or message box from a worker thread. I'll route both callbacks to fillCertificate with the engine, the supplied messages, the record copy and TemplateKind Original or Duplicate. That matches the console runner and the benchmark.

The window still acts as the record sink, following the run row by row. Its old per-window fill methods probably become unused and need a look. The tests should check that sessions really overlap, that a kill inside one fill fails only that document, and that output matches serial runs.